In the simulated room, turning on the device torch changes nothing on screen. The drawn room looks the same lit or dark. The torch should light the surfaces it points at, strongly up close and weaker further away, so that flashlight-dependent behaviour looks and tests believable.

Right now drawBackdrop takes only the view-projection and the eye. The surface shader darkens each surface by its fixed shade and a mild fade with distance. Nothing passes the torch through, so a lit torch and a dark one give identical pixels. I'll give drawBackdrop a torch level from 0 to 1 and the lens axis, which is the camera's -z column. I'll also add uniform slots for uTorch, uTorchAxis and uNormal. The torch then acts as a spot light at the eye: it falls off with the inverse square of distance, scales with how squarely it hits the surface, and is strongest along the axis. Lighting the texture on the CPU side would be the alternative, but the per-fragment distance is already there in the shader.

A level of 0 has to take the old code path so the unlit picture stays exactly the same. The squared distance needs a floor so a surface right at the lens can't blow up. GLWorldBackdrop::draw must now set each surface's normal. The test should check that a dark torch changes no pixels, and that the lit gain shrinks as the camera moves from 0.4 m to 0.8 m to 1.6 m.